Several source files in the schedule code (the engine, the runner, the task store, sample tasks, task setup), and some in the data and upgrader code, each define their own small tr() helper under a different translation context. Translators get the same module's strings spread over many contexts, and a free tr() is probably hard for the extraction tooling to attribute. The wanted outcome is one shared translation context per module, so schedule strings are extracted and translated together.

Right now this file has an anonymous-namespace tr() that forwards to QCoreApplication::translate with the context "ScheduleEngine". It is used for two failure messages: the unwritten-entries message in runEntryTask and the backup-failure message in runBackupTask. Its siblings do the same under "ScheduleRunner", "TaskStore", "SampleTasks" and "TaskSetup". Every file repeats a copy of the helper, and the module's strings end up split across five contexts. Lupdate probably cannot tell which context a bare free-function tr belongs to, so extraction is unreliable as well.

I plan to add a single schedule-level translator, ScheduleTr, in a scheduletr header, and call ScheduleTr::tr at each site in place of the local helper. Data and upgrader get DataTr and UpgraderTr the same way. I prefer this to keeping per-file helpers with fixed context names because one context per module is easier for translators, and having a class qualifier lets lupdate pick the strings up. The message texts and their .arg() arguments stay the same. Strings already translated under the old contexts will need moving in the .ts files. The QCoreApplication include may no longer be used here, which is worth checking. A test should confirm that a translator loaded for the new context translates these failure messages.